Read receipts that members send back to list mail are being mishandled. Because a receipt's subject repeats the list mail's ("Read: Undeliverable parcels"), it can be taken for a bounce of the member who read it, or forwarded to the whole list. Receipts should never count as bounces, requests or out-of-office replies: they should be recognised, stay in the folder, and never be forwarded.

In processEntry, an automatic reply returns s.RemoveOutofOffice, and everything else goes on to the FailedMail check, which matches the lbxfailure words against line0. A read receipt is not told apart anywhere. Whether it counts as an automatic reply depends on how it is built: when it holds a returned-headers part, walk.report is probably non-empty, so automatic_reply stays false. It then reaches the failure words, and "Undeliverable" in the repeated subject can flag the reader as a bounce. The forwarder's guard only checks IsAutomaticReply, so such a receipt can also be sent on to every member.

I want the parser to mark the receipt itself. It should do so when it finds a multipart/report with report-type disposition-notification (the parameter's case may vary), or a message/disposition-notification part anywhere, which covers readers that wrap the receipt in multipart/mixed. Relying on Auto-Submitted would not do, because that is exactly what fails today. When the mark is set, automatic_reply must be cleared, so that each message carries only one of the two marks. The mark then has to reach MessageFields through MailItem. processEntry should return false before the failure check, and the forwarder should refuse a receipt just as it refuses an automatic reply.

Tests should cover these cases. A report that has the type but no disposition part counts as a receipt. So does a disposition part inside a report without the type, or inside multipart/mixed. A delivery-status report does not count, nor does a plain text mail with a "Read:" subject. In every case the two marks are never both true, and the human-readable text still ends up in plain_body.